With -upload, a dump that -keep deletes before it is sent stays in the upload queue. The queue then tries to send a file that no longer exists, and the run's summary of unaccepted dumps leaves it out or gets it wrong. We want a deleted dump taken out of the queue and reported once, as deleted before it was sent. The count of dumps not accepted should include it. The queue should also be usable before it starts, so the run can build it early. The run needs to be able to ask how many dumps are still pending.

Today UploadQueue takes the Ctrl+C cancel event in its constructor and keeps it as cancel_. Only Finish uses it, as the second handle in its WaitForMultipleObjects call. The queue has no way to hear that a dump was deleted. Add appends a dump, the worker's TakeDue moves it to busy_, and Settle counts it, but nothing removes a dump once it is queued. Under -keep, a dump the series deletes is either still sent or ends as a failure with a misleading reason. I also want the run to create the queue early, next to the Uploader in a run-level struct. At that point the cancel handle may not exist yet, and the stop signal's comment is being narrowed to "raised by Ctrl+C, and nothing else". So cancel is better passed to Finish at the moment of waiting, with Ctrl+C able to raise a second handle too.

For Withdraw, I take the lock and look for the path. Paths are compared without regard to case, since on Windows they are case-insensitive. If the dump is under way, I leave it alone, because its attempt will report what happened, and reporting it here would count it twice. To know which dump is under way, I record busyPath_ in TakeDue and clear it in Settle; there is one worker, so one path is enough. If the dump is still queued, I erase it and keep its last signature for the report. If the queue is now empty and nothing is busy, I set idle_ so Finish is not left waiting. A dump that was never queued, such as one from an earlier run, is still reported as gone. In every case except the in-flight one, notAccepted_ goes up and the kGone outcome is reported outside the lock. PendingCount returns queue_.size() plus busy_ under the lock.

The tests pin down the following. A dump added before Start and then withdrawn using different letter case is never attempted. A withdrawal of an unknown path is also reported. PendingCount is zero after both withdrawals. Finish returns 2 and the log shows two upload_failed events. The existing tests change only in where cancel is passed.